The flashing test harness header does not match the project's formatter style, and neither do several sibling test sources. One signature is wrapped although it fits within the column limit. A constructor initializer list is split across lines. A lambda is broken the wrong way. A one-line scope block sits on a single line. I want the test code to pass a format check cleanly, so that later diffs show only real changes and not formatter noise.

Today the harness header carries hand-wrapped code that the formatter would lay out differently. HoldsImage wraps its optional AWhere parameter onto a second line, even though the whole signature fits within the column limit. The TFlashingHarness constructor puts FClockOverride on its own initializer line. The SetOnProgress call opens its lambda body across three lines. The empty scope after worker->wait(), which holds std::lock_guard on working only to wait for the worker to release it, is written inline in braces. None of these layouts is wrong, but a format check probably flags all of them, and the sibling test files show the same drift: long CreateCodeSiteLogger calls, tables of names, and QTest row streams.

The simplest fix is to run the formatter over these files rather than hand-edit them, so every layout comes from the same configuration. I am not touching semantics. The lambda still captures r by reference and appends the position and message. The lock_guard scope still only acquires and releases working. The default nullptr for AWhere is unchanged. I leave the braces around the lock_guard, because removing the scope would change when the lock is released.

Since this is whitespace only, the existing tests should behave exactly as before, and nothing new needs pinning down. The one thing worth checking afterwards is that a format check over the test sources reports no differences. The other test files that drift from the configuration should be reformatted in the same pass.